Tables that are not plain whitespace-separated numbers, such as those with other separators or comments, are read in one sequential pass. Large files of that kind load far more slowly than plain tables of the same size, which are already spread across the threads. Those tables should be scanned on the threads too, with exactly the rows, values and end of data the sequential reading gives today. Separately, every column is read as single-precision floats. A time column with large or finely spaced values loses precision that way, so it must be possible to read a column in double precision, from plain and other-syntax tables alike.

Today `ParallelScan` joins `TableChunk` results in file order, but everything is fixed to float. `RowSink` holds a `float*`, `m_out` and `m_pending` are floats, and `storeRows` copies `sizeof(float)` per value. Chunks find their bounds at whitespace, because a plain table's tokens can be split anywhere between numbers. When a chunk is cut, `continueSequentially` finishes the open row and hands the rest to `scanSequentially`, which calls `readColumn` directly on the stream. That is only right for a plain table. A table in another syntax has to be cleaned before numbers can be read from it, so it never reaches this class and is read piece by piece on a single thread.

For the precision problem I'll make the sink, the scan and the chunks templates on the value type, not a second copy of the class. The logic is identical for both types; only the element type and the copy size change. The growing column only holds floats, and a double column is only ever read into a buffer of known length. So I'll add a small `growingData` overload pair: the float version returns the column's data, and the double version returns null and is never reached. That keeps `room`, `makeRoom` and `continueSequentially` generic without teaching `GrowingColumn` about doubles. The public entry points get double overloads: `readTableColumn` here, with `readColumn` and the syntax reader done the same way elsewhere.

For other syntaxes, the chunks must split at line ends instead of whitespace, since a separator or comment only makes sense within a whole line. A block whose first byte is mid-line skips past the next newline so that it starts at a line's start. Each block also needs room for a cleaned text of its lines, so the task buffer becomes a pair of the raw bytes and a `BlockTextRoom`. The syntax is passed to `TableChunk::allocate`, and the room is passed to `load`.

The awkward part is the cut. I can't fall back to `continueSequentially`, because its plain `readColumn` would misread the raw bytes. Instead the scan stops and records where the caller should take over, always at a line's start: the chunk's `cutOffset`, or `m_boundary` when buffers can't be allocated. Otherwise it reports `NO_RESUME`. The caller's cleaning scan then carries on from there. The handoff works both ways, because the caller reads the header and first lines itself before starting the threads. So the count taken so far and any half-finished row (`m_numbers`, `m_pending`, `m_pendingRow`) have to be passed into the scan and read back out of it. The block size is a parameter, with 0 meaning the usual `blockBytes()`, so the caller can choose it and tests can force small blocks. Plain tables keep their current behaviour: `scanTable` builds the scan with the default plain syntax, and the sequential fallbacks run only when the syntax is plain.

The edge cases are these. A row can be open across the handoff in either direction. The scan can reach the wanted count inside a block before any cut. A line can be longer than a block's tail, which cuts the chunk immediately. For a growing column, memory can run out mid-scan. Counting-only scans still pass a float sink.

A test should read the same other-syntax files at several small block sizes, so that many blocks, cuts and handoffs occur. It should check that rows, stored values and the returned count match the sequential cleaned read, including a row that spans a cut and a file whose lines exceed the tail. It should also read a column of large, finely spaced values into doubles and confirm they survive beyond float precision, from both a plain and an other-syntax table. Finally, plain float reads should come out unchanged.